The benchmark's client CPU figure stops counting as soon as the caller's release call returns. CPU that a library's own release thread spends after that point is never charged to it. The printed header should also state plainly what the wall and CPU numbers cover, so the comparison between libgda 5 and Qt 5 stays fair.

Right now `timed` reads `cpu_ms()` after `release(held)`, once `release_ms` is taken, to get `total_cpu_ms`. If a library hands freeing work to a background thread, that thread keeps burning CPU after the call returns, and none of it is counted. That flatters whichever library defers the most. The shared helper will gain a way to wait until the process's CPU time stops growing before it takes the final reading. Release wall time stays what it is now: the caller's own release call. The header text in this file has to say so, naming the caller's release for wall time and saying CPU runs until the library's release thread finishes. The other benchmark's header needs the same wording.

The settling wait needs a time cap, because a thread that never goes quiet would otherwise hang the run. The reading also has to be taken outside the wall-clock window, so sleeping does not inflate `release_ms`. A test should check that a release which spawns a short busy thread shows up in the total CPU but not in the release wall time.